The device's command words, such as "start-login" and "get-model", are typed out as string literals in many places: the senders, the echo table, the status handling and the write exchange. If one spelling drifts, a sent command and the echo the parser expects can stop matching. Each word should be spelled in exactly one place.

In this file, login() builds its opening line from a literal "start-login " followed by the id and a space. readAgain() sends the literal "get-model\r" through send(). The echo table kEchoes and selectSection() compare incoming echoes against their own separate copies of those same words. So the command we send and the echo we recognise are tied together only by two spellings that happen to agree.

I am moving the words into one protocol header. Callers then send a word through a new sendCommand() helper, which adds the CR. I am not folding the CR into each constant, because the echo comparisons need the bare word. login() cannot use sendCommand(), since its line carries arguments. I will build it from the protocol::kStartLogin constant instead, keeping the space-id-space layout exactly as it is today.

The same replacement has to reach the echo table, selectSection(), loginLine(), requestStatus(), close(), restart(), save(), passOverStatusReply(), sendScript(), and the probe in Link. A test should check two things. First, the bytes written for login and for get-model are unchanged. Second, every sent query's echo still selects its matching section.